The Outlook import tests do not exercise our own mail-client server. They register a scripted recorder that hands back a fixed list of items, with dates given as raw serial numbers and priorities as bare integers. That fake can drift from what the server really does, and the tests would not notice. I want these tests to import from the actual mail-client server, reading task and note items from folders that hold calendar files written the way another program would write them. The expected imported notes, dates, priorities and failure reporting should stay the same.

At present `SOutlook` holds a `CRecorder` whose `Respond` is `MailResponder(items, nNext)`. "Outlook.Application" is registered to return an `SServerCreation` built from `rec->Make("Application")`. Each test fills `o.items` with `SMailItem` tuples of subject, body, an OLE-style date double and a priority. One sequence of items answers every call, so tasks and notes come from the same list. Nothing between the automation calls and the item data is real code. The tests check the import logic against my own idea of what the server returns.

I want the registry to hand out the real server. That server is probably created through a factory in the mail-server and mail-client-settings headers, over a pair of folders (tasks and notes) plus a file opener. I will give it a `QTemporaryDir` with "/tasks" and "/notes" beneath it and a `CRecordingOpener`. Rewriting the fake's responses to look more like the real thing would still be a fake. Writing files and letting the server parse them tests the path users actually hit. `OfficeTestUtil.h` replaces the fake-servers header for the shared test pieces.

To put items in place, `SOutlook` gets an `Add(kind, properties)` helper. It picks the tasks folder for VTODO and the notes folder for anything else, and creates that folder with `mkpath`. It writes a numbered `.ics` file holding a VCALENDAR with VERSION and PRODID, and one component with a UID equal to the running count. Lines end in CRLF as iCalendar requires. The helper uses `ASSERT_TRUE`, which is fine because it returns void.

The data has to be translated with care. The body "b\r\n1" becomes a DESCRIPTION with an escaped `\n`, so the server's unescaping and line-ending handling is covered. The dates 38612.5 and 38700.25 become DTSTART 20050917T120000 and 20051214T060000. The "no date" sentinel 949998.0 becomes the absence of DTSTART. The expectation for the call task therefore moves to `CDateTime::FromFields(2005, 12, 14, 6, 0, 0)`, not a serial value. Priorities become iCalendar values: 1 for write, 9 for Apply, 5 for call. The expected imported priorities stay as before: 0 for Apply and 1 for call. Whether that mapping holds is exactly what the test should pin down.

Tasks and notes now live in separate folders, so the write-failure test can no longer feed the notes import from the task list. I add one VJOURNAL with DESCRIPTION "one" so that import still has something to try to write. The test still expects a single report on the first failure and counts only what was written. The note-order test adds two VJOURNALs, "b" then "a". It still expects "x\r\na\r\nb\r\n", so the chosen-row order of the import list decides, not file order.

`DatedNote` carried a date, priority, comments, keywords and notes that no assertion read. The target only needs a key and a title, and one test then sets its notes to "x". I shrink it to `TargetNote` with just the key and "Shopping". The tests should keep pinning down that task imports create new notes without touching existing ones, that a missing date yields `m_bHasDate` 0, that dates and priorities convert exactly, and that a failed write is reported once.